Room changes and bill merges have no coverage for two front-desk stations working at once. One station may move a guest from 101 to 105, or merge two bills. If another station checks a guest into 105, or checks 101 or the merged room out, and commits while the first operation is still waiting for those rows, the operation must judge the rows as they are after that commit. It must refuse with the usual message and write nothing of its own. On PostgreSQL this race needs tests that pin down the behaviour, so a later change cannot quietly bring back stale-state decisions.

The existing tests in this file cover single-station behaviour. There are the refusals through the `refusal` helper, the snapshot comparisons in `refusalsWriteNothing`, and the merge refusals for settled bills and missing rights. None of them has a second connection change the rows while a move or merge runs. The risk I want covered is a change that reads room states before it takes its row locks, or before its transaction starts. Such a change would go ahead on a room that another station has just occupied or checked out. The fix belongs in the code that locks and re-reads the rows. Here I need a test that fails if that ordering is lost.

To reproduce the race, I open a second real session as "other_station" on a separate thread. I use the same database as the test's Demo, taken from `current_database()`, and the same HOTEL_TEST_PG* connection variables. That thread runs the conflicting update inside its own Transaction, so it holds the row lock. It then tells the main thread, through a promise, that the lock is taken. The main thread runs the move or merge, which has to block on that row. The worker commits once it sees that blocking happen.

I thought about simply sleeping before the commit, but that is timing-dependent. Polling `pg_stat_activity` for another backend in this database with `wait_event_type='Lock'` shows directly that the main action is waiting. The poll is bounded at 100000 iterations. If the wait never shows up, the worker records "the regroup never waited on the room" and commits anyway, so the main thread is never stuck. Failures inside the worker are caught as HotelError and handed back as a string. The promise is set even on failure, so the main thread never waits forever for a start signal. I keep the helper generic, a statement plus a callback, so the room-change cases and the merge case can share it.

SQLite cannot show this race, because writers are serialised by BEGIN IMMEDIATE. These tests skip there after HOTEL_REQUIRE_ENGINE and run only when TestHotel::usePostgres() holds.

For the move, a data-driven test covers two rows. In the first, the target 105 becomes '占用'; the expected message is the "已不是空闲房" refusal naming room 105. In the second, source 101 becomes '脏台'; the expected message is "无法更换餐台". In both, the lines must be unchanged and no '更换房间' log entry may exist. Also, 101 and 105 must not end up identical, which checks that the move did not copy state across.

For the merge, 101 with 102 and 201 are checked in, and 201 is checked out by the other station during the merge. The expected refusal is the "帐单201已经结帐或已在其他地点合并" message. 102 must still point to 101, and no '合并帐单' log entry may exist. The snapshot must differ from the earlier one, because the other station's check-out should be there. Otherwise the test would pass for the wrong reason. New slots have to be declared, and the file needs `<functional>`, `<future>` and `<thread>`.